Several test sources, including the campaigns cubit tests, have lines longer than the project's column limit. The formatter or a format check flags them, and the long lines are hard to read in side-by-side review. These files should follow the formatting style with no change in behaviour.

The campaigns cubit tests have two QCOMPARE calls on overly long lines. One checks that the limit error "Campaign limit reached for your plan (3)" is recorded when creating a fourth campaign fails. The other checks that "Campaign not found." is recorded after a repeat delete. The long QStringLiteral sits inside nested braces, which pushes each line past the limit. The related client-screen, repository and campaigns-screen tests have the same problem with long mouseClick calls, sim requests and awaitTask calls.

I break these lines where the formatter would put them, rather than shortening strings or adding locals. That keeps the diff mechanical and the asserted text byte-for-byte identical. The expected-message literals must not be split, because their exact text is what the tests compare. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check run over the test directories should come back clean.